When I print, save or copy a figure from the output options, I can only choose a rectangle size or the textbook view. I have no way to get the figure at true scale, one length unit to one centimetre on paper, cut down to what is actually drawn. Teachers need worksheet figures they can measure with a ruler, with names and axis numbers at a readable, predictable point size. Please add a true-scale choice to the output options dialog, together with a font size for labels. Both should stay as chosen from one opening of the dialog to the next.

Today the output options dialog holds the dimensions, the unit, the default box and the frame and sphere checkboxes. Formular() reads these into a TAusgabeFormular and Anzeigen() writes them back. Ausgabeauftrag builds the job from the view. Only when Heftansicht holds for the document does it replace the size with Heftmass of the world, so that one unit is one centimetre. HeftDruckrechteck does the same for printing: for the textbook view it places a rectangle of the job's true size at the top-left of the print rectangle. Any other figure is simply stretched into whatever rectangle the user typed, so nothing outside the textbook view comes out at a known scale.

I want a new group in the left column, under the unit box, titled " Maßstab ". It holds a checkbox "Maßstab 1 LE = 1 &cm" and a spin box for the font size in pt, with a "&Schriftgröße :" label as its buddy. The spin box range comes from AusgabeSchriftMin and AusgabeSchriftMax. TAusgabeFormular gets a Massstab flag and a Schriftgroesse that defaults to 10. Formular() and Anzeigen() carry both fields, like the existing boxes. The frame and sphere boxes always open the same way, but these two are kept between openings. The flag goes into TAusgabeoptionen and the font size into the settings as AusgabeSchriftgroesse, because the label size is a general preference rather than a per-view choice. The code that turns a confirmed form into those stores still needs a look, so that both really end up there.

I will not bolt extra scaling onto each output path. The scaling goes into one helper, MassstabAnwenden, which takes the job, the world rectangle, whether the textbook view is on, and the font size. It sets the job's size, trims it to what is drawn plus a small margin, and sets the label size. Ausgabeauftrag calls it after the textbook-view branch whenever Ausgabeoptionen().Massstab is set. The command-line tool can call the same helper for a new --massstab flag, so the dialog and the tool cannot drift apart.

Printing has to match. The true-size placement in HeftDruckrechteck should apply when Massstab is on as well as in the textbook view. Otherwise the trimmed true-size figure would be stretched into the print rectangle, and the scale would be lost exactly where it matters most.

On edge cases: both the textbook view and true scale can be on at once, so the helper receives the Heftansicht flag and has to handle that combination. In the tool, --massstab with --size makes no sense and should be refused. A format with no known extension should go through the normal error path. The spin box range keeps absurd font sizes out. Because the trimming cuts the page to the drawing, the result is narrower than the full Heftmass but should not be tiny.

The test should open the dialog first and check that the box is unchecked and the size is 10. It then checks the box, sets 12, and saves a PDF. Afterwards Ausgabeoptionen().Massstab should be true and the setting 12. The job width should be below the full Heftmass width but above a quarter of it. The PDF page width from pdfinfo should match the job width in centimetres to within half a millimetre. A second opening through Kopieren should show the box still checked and 12 still set.